Thread-local scratch buffers and zstd contexts are each kept per thread by separate mechanisms, and the contexts keep their own cell. What is wanted is one thread-reuse design for every kind. It should also hold up during thread exit, so that a thread_local destructor that encodes or compresses late never gets a destroyed object.

Today the URL scratch lease takes `ThreadLease<std::string, &reset_url_text>`. The template is parameterised by type plus a reset function, and reset can only empty and trim the object. It cannot say "drop this one" or describe how to make one. The zstd contexts live in their own `thread_local Cell` with a destructor. The shared lease template is being redone around a policy struct with `Object`, `make`, `settle` and optional `kSlots`, so this file has to follow it. That is the only way the contexts, whose `settle` may refuse a too-large CCtx, and the buffers can share one design whose cell stays readable through teardown.

So I turn `reset_url_text` into a `ThreadUrlText` policy. Its `make` returns an empty string. Its `settle` clears the text, swaps away storage above `kMaxKeptUrlScratch`, and always returns true. `UrlScratchLease` keeps its `text()` accessor. I don't think a more general reset signature would be better here, because the contexts need the keep-or-destroy answer. Tests should check three things: a nested lease gets its own string, a large write does not keep its capacity, and a lease taken from a destructor during thread exit still works.